The generated fish models have tests that they load and that their skeletons bind every joint, but nothing checks how the skin is weighted or what the side views cut away. A bad blend weight, an out-of-range joint index, a stray normal or a side view that drops a visible face would still build and load cleanly, and only look wrong in the tank. I want the skin binding and the side-view face culling of every built species pinned by tests, so a generator change that breaks either one fails before anyone has to spot it on screen.

Each species is loaded through loadModel into a CtexturedGeo. The existing test checks that the skeleton's spine points sit at spineJointZ. Nothing reads the skin's per-point attributes: "mat" (two joint indices), "blend", "lightpoint" and "N". Nothing looks at the view variations in polyGroupSets[0] either. I plan two new tests in the same fixture, built on loadModel, pointAt and spineJointZ as the existing test is. The scenery tests in the other file parse raw geo files, but here the loaded model already has findAttrib and pointRecord, so reading it directly is simpler and covers the loader path as well.

For the skin, I loop over fishLooks() with a SCOPED_TRACE per species and check every point. Both mat indices must lie in [0, kFishJoints). The blend must lie in [0, 1]. The lightpoint's first value must be non-negative, and its second index must fall below kSpineJoints. The normal needs care. The cloth fin roots, the nine points in each of cloth_base_dorsal, cloth_base_anal and cloth_base_caudal, store in N the direction to their anchor at length 0.1 instead of a unit normal. So I collect those groups first, assert each has exactly nine members, and expect a length of 0.1 for those points and 1.0 for every other point.

The core check is on points bound to two neighbouring spine joints, meaning a below kSpineJoints and b equal to a + 1. Their weight should come from their place along z: (z − zb)/(za − zb), so a point sitting on joint a gets weight 1. The snout reaches past the first joint and the tail fin past the last, so the expected value has to be clamped to [0, 1] rather than asserted strictly inside. Points bound to fin joints or non-adjacent pairs are skipped, not failed. To stop that skip from hiding a generator that binds nothing to the spine, I count the points that were checked and require more than half the model's points.

For the views, one species is enough: fishLooks()[2]. I expect five variations. View 0 holds all triangles, views 1 and 2 face a viewer on +x, and views 3 and 4 a viewer on −x. Each side view must drop something but keep more than half of view 0's triangles. I take each view's kept triangles as a multiset of index triples and walk view 0's triangles. For every triangle that is missing, the centroid must sit on the side away from the viewer (x times the side sign below zero). It must also have z above zero, because the tail half bends and can swing into view, so only head faces may be culled.

Triangles are compared as exact ordered triples. That holds only if the views keep vertex order from view 0, which I believe the generator does. If it rotates indices, the test will report false drops and I will need to normalise the triples. A duplicated triangle is why I use a multiset rather than a set.

Beyond the tests themselves, the file needs <cmath> for std::sqrt. I should also check that <algorithm> and <vector> reach it for std::clamp and the triples, and add them if not. The header comment should now describe the skin and view checks. The neighbouring test file gains similar binding checks for the scenery models, with helpers of its own.